When Setup.ini holds a bad stored value, startup and the format dialog misbehave quietly or with a vague message. An OutputDir containing a zero byte should be refused with a warning naming the file and the key, and the data folder used instead. An OutputFormat that is not a format number from 0 to 8, whether text or out of range, should fall back to Animated GIF. The message should name the file, the key and the value, so users can fix their settings.

In this file, StoredOutputFolder reads "OutputDir" from the "Setup" section, falls back to the data folder, and appends a separator. It never checks the text, so a value with a zero byte is passed on and probably names another folder when the system reads it. Its twin in the format dialog does its own parsing. It reports only "'gif' is not a valid integer value". An out-of-range number leaves no entry selected, and a run then writes still GIFs. I want one place that reads both stored settings and returns the value plus a problem text, and the callers decide how to show it. A settings module fits that better than this data-folder helper file. So I drop StoredOutputFolder, its declaration, the forward declaration of TSetupIni, the include of setup_ini.h, and its unit test. WithTrailingSeparator stays here.

The main window then shows the returned folder and raises a warning when there is a problem. Tests need to cover several things. A zero byte in OutputDir gives the data folder plus a separator, and the warning names the ini path and "OutputDir=". The values "gif", "12" and "-1" each give Animated GIF and the exact message text. Setup.ini saved with a byte-order mark and CRLF lines still reads, and a write keeps that form.